The program's windows show no icon of their own: the frame, dialogs and reports all fall back to the platform's generic one. Also, the question-kind images and the campaign tree's images cannot be fetched through the usual picture lookup, even though their resource ids are now declared. I want a 64 x 64 program icon with a transparent surround that matches the splash screen's mark and colours, served under the main-frame icon id. The two image strips should be served under their ids too. The splash screen itself must look exactly as it does today.

Today every picture the program needs is drawn in code and served by `LoadPicture`, which switches on the resource id. It covers the splash screen, the move and add-chapter buttons and similar. The splash drawing paints the program's mark inline at a fixed centre of (92, 86). The mark is a white radial glow of radius 58, a light ring of radius 44 with a 4-pixel pen, and three rounded bars in blue, teal and gold, each 14 wide and rising by 14 from a base height of 22. Nothing else can reuse that mark because its coordinates are baked into the splash. `LoadPicture` also has no case for the icon id or for the two strip ids, so those lookups cannot reach their drawings.

The icon should be the same mark, not a new design. So I want the mark as a drawing of its own. It should take the painter, a centre and a scale, with the splash's geometry as scale 1. Inside, it saves the painter, translates to the centre, scales, and draws everything relative to the origin. The bar rectangles then become x = -26 + b·19 and bottom = 26. With the splash's centre that gives back exactly 66 + b·19 and 112, so the splash calls it with (92, 86) and 1.0 and its pixels should not move. The save and restore keep the translation and scale from leaking into the title text the splash draws next. That text sets its own pen anyway.

I could instead scale the finished splash image down, or crop the mark out of it. But the splash sits on pure green with a card and waves behind the mark, and shrinking it would blur and tint the result. Drawing the mark as vectors at the target scale keeps the icon crisp and gives me its own background.

For the icon I make a 64 x 64 premultiplied ARGB image, filled transparent and drawn with antialiasing. The background is a rounded square inset by one pixel with corner radius 12, under a diagonal gradient from the splash's navy (24, 45, 82) to teal (38, 150, 140). The mark is centred at (32, 32) at scale 0.56, so the ring's radius is about 24.6 and it fits well inside the square. The glow's outer radius comes to about 32.5, a touch beyond the square's edges. But its alpha falls to zero there and the corners are much farther out, so the corners stay transparent. That is worth checking in a test.

`LoadPicture` gains cases for the icon, the question-kind strip and the campaign-tree strip. The strips' drawings live in the tree pictures header, which this file now includes. The window program sets the icon application-wide from this picture, so the frame, dialogs and reports all pick it up without further code. The header's comments give the strips' sizes as 368 x 16 and 48 x 16, and the strip drawings themselves probably need a look to confirm they match.

Tests should pin down four things. First, the icon is 64 x 64 with transparent corner pixels and an opaque interior. Second, the splash renders pixel-for-pixel as before, at least at points on the ring and the bars. Third, the three newly served ids return non-null images of the stated sizes. Fourth, the gold bar's colour appears in the icon near where the scaled third bar should sit.